When there are long rows and only a handful of centroids, too few to fill a vector's lanes, the centroids-in-lanes arrangement wastes most of each vector. Such small k should instead go to a faster layout, and its labels must stay bit-for-bit identical to those of the portable scan on every path.

Today the tests cover blocks of centroids and narrow rows. Nothing exercises the point where a path with a nonzero few_centroids stops transposing rows in registers and falls back to centroids in lanes. The boundary is few_centroid_rows, which is true for k from 1 up to few_centroids. An off-by-one there, or in with_count's range of few_centroids + 1, would only show up at exactly that k. So I loop over available_paths, skip any path whose few_centroids is 0, and try k at few − 1, few and few + 1.

The transpose works in groups of eight columns, so for d I pick 8, 13 and 300: one whole transpose, a short last one, and many. Rows of 7, 21 and 62 probably cover a block shorter than a vector, a last vector overlapping the one before, and several vectors, though that depends on each path's width. Each case compares all paths through expect_every_path, and the test stops on the first fatal failure.